Several source and test files, including the benchmark file, have lines longer than the column limit used elsewhere in the project. Examples are long FillTrack calls, benchmark::Counter assignments, std::upper_bound calls, and one-line function bodies or switch cases. When the formatter is run over the tree it produces spurious diffs, and a format check would flag these files. The wanted result is that these files match the configured formatting style, with no change in behaviour. That way later reviews show only real edits and formatting stays consistent.

This benchmark file builds a song with MakeSong, which calls FillTrack for each track. The benchmarks then record an events/s counter with benchmark::Counter and kIsRate. Several of these statements sit on one line that runs past the limit the formatter enforces, probably around 100 columns judging by where it wraps. The BM_TrackSaveLoad1M counter was already split by hand, but not where the formatter would put the break. The other changed files have the same problem: CDataPool::RemoveMany and GetLiveCount, the shift calculation in CSong::InsertMeasures, the CEventMerger constructor, a queue push and the note-off time clamp, a one-line Same helper in the merger tests, a one-line case in its switch, and long Fill calls in the song tests.

I could tidy by hand, but then the next formatter run would disagree again. Running the project's formatter gives layout that is canonical and repeatable. So I run it over each affected file and accept its output as it is: continuation indents, breaking after "=", aligning arguments under the opening parenthesis, moving the initializer list onto its own line, and expanding short functions and case labels. No tokens change, only whitespace and line breaks.

The only risk is an accidental edit to code, so I compare each rewrapped expression token for token. The casts and the ">> power" precedence in the InsertMeasures shift must stay the same. So must the counter arithmetic, including the iteration-based expressions such as state.iterations() * 2 * kTracks * kEventsPerTrack. No new test is needed. The existing CSong, CEventMerger and data-pool tests, plus a benchmark build, are what I will use to confirm that behaviour is unchanged. A formatter check run in dry-run mode should come back clean for these files.